Several test sources, including the channel/select tests and the fake agent run, do not match the project's formatting style. Chained `on_receive` calls, one-line thread lambdas that hold a loop and a `close()`, and long atomic declaration lists are packed onto lines that the formatter would lay out differently. The test files should conform to the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The Select tests chain `on_receive` calls whose lambdas sit on one line with inline `if (v) sum += *v; else a_open = false;` bodies. In `ConcurrentProducersIntoSelect`, the producer threads are written as single-line lambdas that loop 3000 times and then close their channel. These lines are probably over the column limit, or at least not in the shape the formatter produces. The other test file has the same problem. The `FakeRun` atomic declaration list wraps at a different point than the formatter would choose. The `WithTicks` assignments for `digestMetrics` and `trackDigests` start their lambda on an overlong first line.

I plan to run the formatter over these files, not hand-edit them. Hand tweaks would drift again on the next automatic pass. The output follows the formatter's own rules, so some of it looks uneven. In `ConcurrentProducersIntoSelect`, the first `on_receive` lambda ends up aligned under the open parenthesis, while the trailing `.on_receive(b, ...)` lambda is indented as a block. In `WakesOnSendFromAnotherThread`, the chained call stays on one long line with only the last lambda body broken out. I'll leave all of this as the formatter emits it.

The edit is purely about layout. Tokens, lambda bodies, the send counts and the close calls stay exactly as they are, so no test semantics change. Nothing new needs a test. The existing suites should keep passing unchanged, and a formatting check over the files should now report no differences. Other files the formatter touches still need a look to confirm they are whitespace-only too.